When the export dialog is given a typed file name whose archive already exists (with or without ".zip"), it overwrites that archive without warning. It should ask first with "Sí"/"No", default "No". "No" should write nothing and keep the dialog open. A file picked through "Explorar" was already confirmed by the save dialog and is not asked about again.

Today the header offers only Informacion, Confirmar and Error. Confirmar is an OK/Cancel box, and OK is the wrong wording for "replace this file?". OK/Cancel may also let Enter accept the destructive answer. So I want a real question with "Sí" and "No" buttons, where "No" is both the default and the escape button. I add Pregunta to TipoMensaje so a TGuion script can tell a question apart from a confirmation when it checks Mensajes. I don't add a second answer queue. The answers come from the same Confirmaciones list, and I update its comment to say true means OK or "Sí".

The export has to ask based on the final archive name, with ".zip" appended. For example, if "sinzip" exists but "sinzip.zip" does not, it must not ask. Tests should pin down several things. "No" keeps the old archive and prepares nothing. "Sí" writes the archive and accepts the dialog. A file chosen through Explorar is not asked about again. Existing tests that rebuild a package now need a scripted answer.